The code that emits a font bank as C source builds the identifier "<prefix><size name>_<bank number>" by hand in three places: the constants, the Widths array and the glyph row array. The copies can drift apart, so the generated names must stay consistent. The output text must not change at all, byte for byte, so existing generated headers and anything that refers to them still work.

Right now `appendConstant` writes "const uint8_t ", then the prefix, `t.name`, an underscore and the bank number via `appendNumber`. `bankText` repeats that same sequence twice inline, once after "\nconst uint8_t Widths" for the widths array and once after the row type for the glyph array, where the prefix is empty. The same four-step concatenation in three spots is easy to get wrong. If the naming scheme ever changes, say the separator, one spot could be missed, and the declared array names would no longer match what other code expects.

I'll factor out a small helper that appends prefix, `t.name`, '_' and the bank number, and call it from `appendConstant` and from both array headers. For the glyph array I pass an empty prefix rather than writing a second variant, because an empty string_view adds nothing. The "const uint8_t " text moves out of the Widths literal and the prefix "Widths" goes to the helper, so the emitted text is unchanged. A test should compare `bankText` output for a known font and bank against the current output exactly. It should check the Start/EndFont/Height constants, the `Widths<name>_<bank>[count]` declaration and the `<name>_<bank>[count][` declaration.